Some project types and enumerators don't follow the naming convention. The PE header types lack the T prefix that classes like TZlibArchiver have. Enumerators such as OpenMode::ReadShared, Severity::Error, Status::Ok and EntryProblem::None lack the k prefix. Bring them in line so every caller reads consistently.

This file reads a program's version block. It holds the result of czarchive::ReadPeHeaders in a std::optional of czarchive::PeHeaders. GetFileVersionStr opens the path with platform::OpenMode::ReadShared. Both names follow the older style. Many of the project's classes carry a T prefix and constants use k, and the PE header structs and scoped enumerators are among the holdouts. The cleanest fix is to rename the declarations themselves, not to add aliases. Aliases would keep two spellings alive and let new code drift back to the old names.

Here only the type name and the enumerator spelling change. The directories size check, the 96-section limit and the read lambda stay as they are. Every other user has to move in step, including the security directory lookup, the licence and text-file readers, the archiver's CheckEntry switch, the findings pushes and the tests. Those places use TPeDataDirectory, Severity::kWarning/kError, Status::kOk, OpenMode::kCreateAlways and EntryProblem::kNone. The build is the real test. Existing tests, such as the archiver's read-only replacement case, should pass unchanged apart from the spellings.